Base64 embedded content in ASCII FBX files is decoded two different ways. The media loader accepts '=' anywhere, while the content reader rejects line-wrapped text. I want one decoder with the same rules for both paths, documented where callers can find it.

There are two base64 decoders now. The media code has its own `DecodeBase64`. It skips '=' and white space wherever they appear, and fails only on an unknown character or a single leftover digit. The content code has a stricter `DecodeBase64` in an anonymous namespace, which `ReadFbxContent` uses. That one counts padding, but it does not skip white space. So a line-wrapped Content string can be read by one path and fail in the other, and malformed padding gets through the lenient path.

I'll keep the stricter decoder, since its padding contract is the one worth stating. I'll move it out of the anonymous namespace as `DecodeFbxBase64`, declare it in the header, and make it skip space, newline, carriage return and tab before it looks at padding. Then I'll delete the media copy and have `AppendFbxMediaContent` call the shared one. That caller decodes into a local buffer, so a failure appends nothing. `ReadFbxContent` clears Out on failure. Tests should cover wrapped base64, '=' in the middle, three '=', and white space after the padding.